The rule table's set filter only narrows candidate alternatives by byte sets at six window positions and by equality of seven fixed position pairs. Many rows also test other pairs, such as those involving Tm2, T2 or W2, or call match() on T1/W0. Those tests are never pre-screened, so too many alternatives survive the filter and reach the slow per-alternative pair checks. The filter should also settle these common extra pair tests, match() as well as plain equality, cutting the survivors, without changing which row first_row picks.

Today the filter holds kFilterPairs, seven position pairs, each tested only for equality. In join_masks each alternative gets a need_equal and need_differ bitmask over those seven pairs, and its bit is set in every one of the 128 pair_masks combinations that agree. first_row builds the combo from the window bytes and ANDs pair_masks[combo] with the six position masks. parse_table uses is_filter_pair to move Equal and Differ tests on those pairs to the end of each alternative's pair list, so checked_pairs counts only the tests the filter cannot settle.

The weakness is that anything outside those seven equality pairs always falls through to the per-alternative check. After the first group, the rows that are left test some other pairs often, and one of them is a match() test on T1/W0. Widening kFilterPairs itself would double pair_masks for every pair added. At 2^7 rows of kWords words it is already sizeable, so going to thirteen pairs would mean 8192 rows. A second, independent group of six tests with its own 64-entry table, ANDed in as one more mask, costs much less and filters about as well, since each group is judged on its own.

To allow match() in the filter, the pair entries need an op, so I'll reuse PairTest (op, a, b) in place of PositionPair. One function, filter_outcome, then states what a filter test settles. An Equal filter test settles a row's Equal (it must hold) and its Differ (it must fail). A Match filter test settles a row's Match (it must hold). Anything else is -1. settled_by_filter checks both groups, and parse_table's two reordering loops call it instead of the is_filter_pair logic, which goes away. A Differ against a Match filter is left unsettled on purpose: match() failing says nothing certain about difference, so that is not wrongly treated as decided.

The mask-building loop moves into a template, detail::add_to_pair_masks, parameterised on the group and its mask table, so join_masks just calls it once per group. In first_row the first group stays a plain equality test. For the second group a test holds if x == y, or if it is a Match and Tests::same_class(x, y). That assumes match() means "equal or same class", which still needs checking against how row tests evaluate Match. If the semantics differ, the filter could drop an alternative that should match. The masks array grows by one slot for more_pair_masks.

The first-row loop evaluates kFilterPairs as pure equality, so a static_assert checks that the first group holds only Equal and the second only Equal or Match. That stops someone later putting a Match into the first group where it would be misread. The combo variables are unsigned and shifted by up to 5 and 6 bits, which fits. SetFilter's size grows by 64 × kWords words, which needs a look if it is built constexpr with limits on evaluation steps.

A test should pin down that first_row returns the same row as a brute-force walk over all rows for many windows. These should include windows where Tm2, T2 or W2 equal their partners, and where T1 and W0 differ but are in the same class, so the match() path is exercised both ways. It should also check that an alternative with a Differ test on T1/W0 still survives when only the Match filter test holds.